When the incoming XML stream turns malformed partway through, the client should not keep reading garbage or stay half-alive. It should drop the connection, show offline presence and discard any partly buffered stanza. After the usual reconnect interval, the new stream should be parsed from a clean state, so commands from it reach the GUI correctly.

The case I want pinned down is a chunk that holds one valid message, then junk like "<<>>", then the start of an unterminated message. The parser installed through ChatPorts as the ReceivedTextSink should notice the stream is broken and tell the connection. The connection then goes to Disconnected and sets presenceState to 3, as it probably does for other lost connections. The parser's pending buffer must be emptied, because leftover bytes from the dead stream would otherwise be glued onto the first bytes of the next one. I still need to check how the parser reports the error today. It may only drop the bad bytes, or it may raise nothing at all.

For recovery I reuse the existing reconnect path rather than resetting in place. The test queues a Connected() script, moves the clock 31 units past the disconnect, polls, and expects Connected. It then feeds a fresh prolog and stream header with an iq result whose id is auth2, and expects the GUI command list to be exactly "101". A parser that kept stale state would corrupt that result.